Card records whose "numero" is a large integer are refused or read imprecisely, because the value goes through a floating-point number and is capped at 1e15. Any integer that fits in 64 bits should load exactly, and non-integers should still be rejected.

Right now I read "numero" with toDouble(-1). I refuse it unless it is a JSON double, equal to its floor, and no larger than 1e15 in magnitude, then cast to qint64. A double holds integers exactly only up to 2^53. That is why the 1e15 cap exists, and it locks out legitimate 64-bit identifiers. I want Qt to hand me the integer itself. QJsonValue::toInteger returns the stored value when it is an integer that fits in qint64, and otherwise the default I pass. If I call it with defaults 0 and 1 and the results differ, the value was not a usable integer: a fraction, a string, a boolean, or something out of range. This avoids floor comparisons, and I can drop the cmath include.

An absent or null "numero" changes behaviour. It used to be refused because it is not a double. Now I treat it as not given and card.numero becomes 0. Other code probably relies on numero being meaningful, so I need to check whether 0 is acceptable there. Tests should pin down these cases. INT64 max and values just above 2^53 should round-trip exactly. 2.5, "12", true and 1e20 should be refused with the same message. A missing or null key should give 0.